The fast colour conversions do not get the same loop treatment. The per-pixel path handles two pixels per iteration to cut loop overhead. The paired path, which shares one chroma pair between two pixels (colour paths 3 and 5), still handles one pair per iteration, so it pays the full loop cost on every pair. Both functions also repeat the same row setup and per-pixel work inline. I want the paired path unrolled the same way, with the shared setup and per-step work written once. Output must stay bit-for-bit identical for every width, channel count and averaging mode.

Today `ConvertPerPixel` builds its input, Y, Cb, Cr and optional K row pointers by hand. It converts one pixel through a local lambda, calls that lambda twice per turn, and handles an odd last pixel after the loop. `ConvertPairs` builds the same five pointers again. It then walks one pair per turn, bumping `in` by `2 * Channels` each step. Each turn it writes two luma samples and one chroma pair, taken from `ChromaPair` when averaging and from the left pixel's `Chroma` otherwise, and it copies two K bytes when there are four channels. So the paired loop never got the halving of loop instructions that the per-pixel loop has, and the setup is duplicated word for word.

I'll gather the row setup into one small struct built from the context and the channel count. K is only fetched when `channels == 4`, as now. The per-pixel body becomes a free function template, and so does the per-pair body. Both loops then share one shape: two steps a turn while `x + 1` is below the bound, then one tail step if anything is left. I considered a lambda for the pair step as well, since that's what the per-pixel path already uses. But a lambda can't be shared between the two functions. It also leaves inlining to the compiler's judgement, and these bodies grow with the Averaging and Channels branches. A forced-inline helper keeps the unrolled loop flat, and I expect the compiler to inline it as intended. That needs a portability macro: the GNU attribute for GCC and Clang, `__forceinline` for MSVC, and plain `inline` elsewhere.

The pair helper has to take its tables as a template parameter. `PlacedTables` differs by entry count depending on `Averaging`: `kPairEntries` when averaging, `kSingleEntries` when not. The pixel helper only ever sees the single-entry tables. Both helpers take the cell type from `Form::Cell` through the rows struct, so 8- and 16-bit forms keep working unchanged.

Unrolling by index means the pair helper can no longer rely on a moving `in` pointer. It has to compute the first pixel as `x * 2 * Channels` from the row start. I'll widen to `std::ptrdiff_t` before multiplying, the same way the per-pixel path already does, so wide rows can't overflow in 32-bit arithmetic. The loop bound stays `pairs = (width + 1) / 2`. An odd pair count lands in the tail call, and a width of 0 gives no pairs and no iterations. For an odd width, the existing comment already covers the last pair: the pixel and its copy, with the extra luma sample in padding. The rewrite has to keep reading and writing exactly those locations, no more.

Outside this file, nothing should need to change. The signatures of `ConvertPerPixel` and `ConvertPairs` stay the same, so wherever they are dispatched should be untouched, though that is probably worth a quick look. The macro name is prefixed to avoid clashes. I should still check that nothing else in the build defines it.

A test should run every fast path across small widths, both even and odd, including 1 and widths where the pair count is odd. It should cover three and four channels, averaging on and off, and 8- and 16-bit forms where they exist. It should compare Y, Cb, Cr and K against the general conversion or against recorded output. The cases most worth pinning down are the tail pair, K copying at odd positions, and a width whose pair count is exactly one.